The rule for which draws a statistic counts is spelled out in several places. The CLI's countedDraws, the chance calculation and the statistics each write their own date comparison. Frequencies count from the start date on; the other statistics leave the start date out. These copies can drift apart, and then the "chance" figures would be computed on different draws than the statistic itself. One definition should serve all of them.

Right now the statistics file has two helpers, inFrequencyWindow and inOpenWindow, inside an anonymous namespace. So nothing outside that file can use them. countedDraws in the CLI repeats the rule with its own start <= / start < ternary. frequencyChartChance in the chance code also writes start <= z.date && z.date <= end inline. I'll move both helpers into the tombolix namespace and declare them in the statistics header, next to a comment stating the rule: frequencies count from the start date on, the overdue, group and cross-sum statistics count after it, and all of them count up to the end date. Then countedDraws and frequencyChartChance call the helpers. The behaviour stays identical. For example, a draw dated exactly on the start date is still counted for Frequency and EuroFrequency and left out for the others.

The header comment on countedDraws should point to the two helpers rather than restate the bounds. A test should pin down that edge: a draw on the start date, one on the end date and one after it. It should check that countedDraws returns the right subset for a frequency kind and for a non-frequency kind.